PICT files the program writes are not read correctly by other programs. ImageMagick, and readers like it, show something other than what the program draws. This happens when the port's clip is wide open, when the picture's frame does not start at the origin, when there are texts and fonts, and when the picture is too wide for a single pixel map. Every written PICT file, including the pictures a series exports, should show other programs the picture exactly as the program draws it, pixel for pixel. The clipboard should keep taking the picture as recorded.

Right now WritePictFile_GfxPict writes 512 zero bytes followed by the recorded picture, byte for byte. The graphics window's ClosePicture does the same thing itself with Write_IOBytes. The recording is a faithful version 2 picture for our own DrawPicture_GfxPict and for the clipboard. It is not made for foreign readers, though. Its clips can be wide open or a bare rectangle, and some readers take a bare rectangle as the image's new size. Its frame can lie away from the origin. Its texts depend on fonts the reader may not have. RecordBits also silently drops any pixel map whose row bytes would exceed 0x3FFE.

I won't try to rewrite every opcode into a form each reader accepts. Instead the file will carry the picture as drawn. I draw the picture into a 32-bit GWorld the size of its frame, erased to white first. Then I write a fresh picture with the frame at the origin, a 72-dpi header, a clip region equal to the frame, and the pixels as direct pixel maps. A pixel map is the one thing every reader understands. To reuse the existing encoder, I split RecordBits: the new PutDirectBits writes the opcode and packed rows into any GfxPicture, and RecordBits keeps the width check, SyncClip and SyncColors around it. The width limit becomes kWidestBits, 0x3FFE / 4 pixels. A wide frame is written as side-by-side bands no wider than that, which handles the 4500-pixel case.

After the pixels I append the recorded drawing for programs that read lines and shapes themselves. If the frame is not at the origin, an OpOrigin moves it into the file's frame. Clips are intersected with the frame and always written in a region's general form. An empty one becomes just the wide-open end word, and a plain rectangle gets explicit inversion points. I drop what the pixel map already shows better than those readers can read it: the font, face, size, mode and text opcodes, font names, region shapes (0x0080 to 0x008F), direct bits, the header and version, and long comments whose data is 1 to 3 bytes. To skip a direct pixel map I need its length. DirectBitsLength walks its fields and rows, using a 16-bit count when row bytes exceed 250 and an 8-bit count otherwise, and unpacked rows when row bytes are under 8 or the pack type is 1. If that walk fails, or I meet an opcode this recorder never writes, I stop appending rather than emit garbage.

There are a few edge cases. A zero-width or zero-height frame gets no GWorld, only the header and the drawing. A picture that is NIL, still open, or under 14 bytes returns ParamErr_Gfx. If the GWorld can't be made, the result is MemFullErr_Gfx. WritePictFile_GfxPict keeps its own check for a NIL path.

The bytes come from a new PictFileBytes_GfxPict, so the graphics window's ClosePicture can call it instead of writing zeros and raw data. The header comment needs to say that the clipboard form is the recording, while the file form is the drawn picture.

For tests, the independent-walker test should keep checking the clipboard form against the expected walk. For the file, it should expect the same opening lines, then one directBitsRect covering 0 0 120 200, then the drawing with text and pixel-map opcodes gone and the clip in general form. A new test should render files through ImageMagick's convert and compare pixels for three cases: a wide-open clip, an offset frame, and a frame wider than one pixel map. It should skip when convert is absent. The series export test can also compare its pictures with a saved screen.